The private-profile INI rules (CR LF lines, names matched without regard to case, the first of a section or key counting, values replaced in place, new keys and sections placed where the old functions put them) can only be used through the class that loads and saves a file on disk. Code that already holds parameter-file text in memory, or that only needs to read or edit it, cannot apply the same rules without going through a file. I want those rules usable on text alone, with the file class behaving exactly as it does today.

Today IniFile does everything itself. It keeps the loaded bytes in m_content, records writes as PendingSection entries in m_pending, and builds a per-section KeyIndex of string_views into m_content the first time a section is looked up, using NameHash and NameEqual for case-blind names. Reading, writing and producing content() all depend on that private state. As a result, the INI semantics can't be reached apart from loading from a path and saving back to it.

My plan is to move the text handling into a separate protocol/IniText type that owns the content, the pending writes and the section indexes. IniFile then keeps only what belongs to disk: m_path, m_keepable for an existing file that could not be read whole, and m_error. It holds the text in a std::unique_ptr<IniText> and exposes text() in const and non-const forms so callers can reach the entries directly. I could instead make IniText a base class or copy the parsing into a free-function helper, but composition keeps the file's loading and saving separate from the text rules and leaves one implementation to test. The indexes are views into the owned content, so keeping IniText behind a pointer probably also keeps those views valid however IniFile is built. IniFile already deletes its copy operations, so that stays unchanged. The header comment will state the file-level points, name the rules only in brief, and refer to IniText for them.

The edge cases have to keep working. A missing, unreadable, non-regular or oversized file still has empty text, so every lookup returns its default. m_keepable stays on IniFile, so an unreadable existing file is still never written over. value() still sees entries written since loading, which now means IniText has to account for its own pending writes. The other includes (unordered_map, vector, utility) are no longer needed here. The source file and anything that reached IniFile's internals will need a look.

Tests should cover IniText on plain strings: a file that uses LF alone stays as it is while new lines get CR LF; matching ignores case and the first duplicate wins; blanks and matching quotes are stripped when reading; an existing key is replaced in place and keeps its spelling; a missing key goes after the last non-blank line of its section; a missing section is appended at the end; and all other bytes are unchanged. The existing IniFile tests should pass as they are.